Descriptions and queries that hold accented Windows-1252 letters are handled poorly. Upper- and lower-casing goes through the C library, so the result for letters such as "ö" or "é" depends on the locale. Searching "Sjogren" should find texts that spell "Sjögren", so index words need to be plain capitals with no accents. The spell check needs the words as the texts actually spell them, accents kept ("SJÖGREN"), so it can offer them as suggestions. Case conversion of Windows-1252 text should keep accented letters intact and accented.

Right now indexWordOf and indexWordsOf build words with std::toupper, and isWordChar tests std::isalnum. In the default locale, bytes above 127 such as 0xF6 are not alphanumeric, so "Sjögren" becomes "SJGREN". toUpper and toLower also use the C library, so accented letters do not change case reliably. The index cannot match "SJOGREN", and a spelling dictionary built from index words loses the accents.

I plan to pull the splitting and cutting logic into a private template, wordOf/wordsOf, that takes a per-letter transform. indexWordOf then passes a fold that strips accents and upper-cases, and a new spelledWordsOf passes plain upper-casing. Both stay in step on delimiters, the X-RAY special case, inner apostrophes and the kIndexWordMax cut. I prefer this to a second hand-written splitter because the two would drift apart. isWordChar switches to a letter test that knows Windows-1252 letters. toUpper and toLower use table-based upperChar/lowerChar from a new text_fold header. The header comments need updating to say index words are plain capitals and that toUpper keeps accents.

Other code also has to follow. The spelling dictionary should probably accept words that differ only in accents, and possessives without the apostrophe. Callers that build it need to switch to spelled words; that still needs a look. Tests should pin down several things: "Sjögren" gives "SJOGREN" as an index word and "SJÖGREN" as a spelled word; apostrophes at the ends are still trimmed; "x-ray" still gives "XRAY"; and toUpper maps "ö" to "Ö".